When a network match is dealt or stopped, the table does not say who holds the seats, and the end of the match does not reach the parts of the program that listen to it, such as the log, statistics and sounds. A network deal should record that it is between direct peers, with our own seat, and stopping the match should announce a stopped ending the same way every other kind of table does.

TNetMatch::Deal today calls Game.NewGame with a plain false for redeal, so the game never learns that this is a direct-peer match or which seat is local. StopTable flips Game.InProgress and Game.GameOver by hand and then logs that the match has ended. That bypasses the game, so anything that now hears the table through its events is never told the match stopped. The form previously polled InProgress and GameOver to notice this, and it is moving to those table events.

I'll deal with a seating of DirectPeer and LocalPlayer(), and replace the hand-set flags with Game.StopMatch(), which sends the Ended event with How set to Stopped. The early return while no match is in progress stays. The log line moves ahead of StopMatch so it is written before listeners react to the end. Tests should check that a net deal carries DirectPeer and the local seat, and that stopping a running net match sends exactly one Stopped event while stopping an idle one sends none.